The test that builds an in-memory EPUB relies on a zip-building helper that lives in the document fixtures namespace. That helper is general-purpose zip writing, not document fixtures. It should come from a dedicated test support header so other tests can reuse it without pulling in fixtures.

Right now the LeftOut test for unreadable EPUB chapters builds its book with document_fixtures::MakeZip. It passes in entries for mimetype, META-INF/container.xml, OEBPS/book.opf and the chapter pages. Zip assembly is a generic concern, so I am moving it into its own test support header, tests/support/zip_writer.h, and including that here. The test then calls MakeZip directly. I keep the document_fixtures include because the file probably still uses other fixtures from it. That needs a check, not an assumption.

The unqualified MakeZip call has to resolve. The new header probably puts it in a namespace this file already uses, or at global scope, and I need to confirm that. The fixtures header must stop declaring its own copy so there is no ambiguity. Every other caller of document_fixtures::MakeZip needs the same update, and the build files need to list the new support source. The test's assertions stay as they are. It should still produce a readable zip whose bad chapters get named.